When a donor font's cmap lists a very large number of encoding records, collecting the donor's glyphs for the remaining code points gets very slow. This is what a hostile font might do, and the format allows up to 65,535 records. Every code point that is looked up walks every record, so a few thousand records times tens of thousands of code points takes seconds. I want per-code-point lookups that give exactly the same answers as the existing cmap lookup, glyph 0 and missing entries included, but that stay fast no matter how many records the cmap has.

Right now donor_cmap_pairs calls sfnt::cmap_lookup once for each code point in the remaining set. Each call walks the encoding records until one of them answers. That cost is fine for ordinary fonts, which have a handful of records. With thousands of records, though, and especially records that never answer, each lookup becomes a full scan, and the total is records times code points. We already have cmap_answers, which collects the first-answering record's answer for every code point, glyph 0 included, and returns them sorted. A binary search over that list gives the same result as cmap_lookup for the code points it covers.

I'll add a small CmapIndex. It reads the record count from bytes 2–3 of the cmap. Above 64 records it builds the answers once; otherwise it keeps the direct walk, because collecting everything costs more than a few short walks. lookup binary-searches the answers when they exist. The answers only hold scalar values, so code points above 0x10FFFF and surrogates still go to cmap_lookup directly. has_glyph covers the common "answered and not glyph 0" check. A cmap shorter than 4 bytes simply stays on the direct path. I could have changed cmap_lookup itself, but that would hide a per-call cost. An object that callers build once makes the one-time setup explicit, and only donor_cmap_pairs needs to switch to it now.

The test should compare lookup and has_glyph against cmap_lookup on a few-records cmap, a many-records cmap (70 inert format 6 records followed by format 4, 12, and 0), and a never-answering cmap. It should sweep the low range, the ranges around the surrogates, 0xFFFF, the emoji range and the end of the code-point space. On top of that, a rough timing check with 20,000 never-answering records and 30,000 lookups should show that the walk per lookup is gone.